The loop benchmark script builds its variable names as inline string pushes. Authoring tools do not emit them that way. Real SWF files declare a constant pool and refer to names through pool indices. The benchmark should build its loop, with and without the function call, the way real content does, so that it measures the interpreter path that real movies exercise.

Today LoopScript writes "sum" and "i" through the Asm helpers Set and Get, and the call passes "twice" as a literal string. Every name therefore travels as an inline string push, and the constant-pool lookup path in the interpreter is never touched by this benchmark. That path is probably the hotter one for real content, so the numbers are unrepresentative. I want the script to open with a ConstantPool action declaring "sum", "i" and "twice". After that, every name push should use a pool reference (Constant 0, 1, 2) and not a string. Set and Get presumably push a string name before the get/set op, and they have no obvious way to take a Constant. So I spell out each step as Push followed by kGetVariable or kSetVariable.

The stack order must stay exactly as before. For the accumulate step, I push sum twice, then get the value of sum, push i and get its value. An optional call goes in between, and then come Add2 and SetVariable. The increment pushes i twice, gets it, increments it and sets it. The Function2 declaration still names "twice" by string, because its name field is not a push. Only the CallFunction push switches to the pool index, and it has to resolve to the same function. Both variants should still leave sum at the same total as before. A quick check of the result would confirm that the pool indices are wired correctly.